The CallingList suite, which runs against both SQLite and PostgreSQL, includes a check that belongs to the ageing export rather than to the calling list. It runs under an Italian C locale, exports the ageing view to xlsx and reads the file back. It also fails outright on any machine without an it_IT.UTF-8 locale. I want that check out of this suite so CallingList covers only picking, opening and printing bills. The guarantee it pins down still needs to hold: on a comma-decimal desk, the exported ageing totals stay numeric and exact to the cent.

Today OnAnItalianDeskTheAgeingExportKeepsTheCents installs an ItalianCLocale and asserts that it took effect. It adds 0.37 to every open EF01_SCADENZE amount, runs the calling search and exports ageingView() to a temporary xlsx. It then reads sheet 1 back through SheetCells. It finds the "Totale" column and reads the totals row, at the model's rowCount() + 1. It compares that cell with the database SUM of open amounts and with the fixed value 1117.85, and it checks that every column width is set. Almost nothing in it is about the calling list. It is an export and locale test that borrows this fixture because the fixture already has a searched ageing view. Its hard ASSERT on the locale ties the whole two-engine suite to a machine setup that scripts/test.sh has to provide.

So I am taking the test out of this file entirely rather than weakening it, for example by turning the locale assertion into a skip. A skip would silently drop coverage on desks without the locale and would still leave export concerns inside CallingList. With the test gone, nothing else here uses SheetCells, so its include goes too. ItalianCLocale, QTemporaryDir, Decimal and the Value helpers may still be used by the remaining tests, or may now be unused here. I need to check each before touching any other include.

The comma-decimal guarantee must not simply disappear. I still need to confirm that some test exercises the ageing export under a comma locale: numeric cells, a total that matches the open bills to the cent, and widths present. If nothing does, it has to live with the export code. After the removal, the remaining parameterised CallingList tests should build and pass unchanged on both engines.